Stopping the client with Ctrl+C or SIGTERM, or losing the display when the desktop session ends, kills it at once. Window geometry, list column widths and other settings changed during the session are then lost. Under xvfb-run, Ctrl+C also stops the display server, with the same result.

A stop signal should close the program the way closing its main window does, and keep the settings. The user should be told on the terminal what is happening. Closing the splash screen from the window manager during start-up should end the program, and the splash should never keep the program running on its own.

Today OnInit does several things in order. It sets up the held start-up log, creates a plain wxSplashScreen with a 4000 ms timeout, and builds the MainFrame. Unless the nosplash switch is given it sleeps two seconds, then shows the frame. Nothing reacts to SIGINT or SIGTERM, so the default action ends the process. The MainFrame destructor, which writes the window geometry, never runs, and whatever the config holds in memory is never written. When the X connection dies, the toolkit ends the program straight away with the same loss.

My plan is to install stop-signal handling as the first thing OnInit does. A signal should lead to a RequestClose(signal) that takes the same route as the window manager's close, which is mFrame->Close(). I do not want to save or exit from inside the signal handler itself, because wx must not be touched there. I need to check that the signal-watching class runs its callback from the event loop, and that it really ends the program on a second Ctrl+C, since the message I print promises that. The message goes to stderr and also to the log, because the terminal is where the user pressed Ctrl+C.

A graceful close is not enough under xvfb-run, because Xvfb dies together with us and the close may never finish. So on a real signal I call SaveSession before Close. As a second guard, once the frame exists I chain an X I/O error handler that saves the session and then hands off to the previous handler. The Xlib header goes last among the includes, because its macros (Bool, Status, None) would break the headers above it. On the MainFrame side, the geometry code moves out of the destructor into SaveGeometry, which keeps the rule that a minimised, full-screen or maximised frame saves nothing. SaveSession adds the column widths and flushes the config, and logs a message if the file cannot be written. The connection settings get flushed as soon as they are written, too.

A signal can arrive before the frame exists. In that case RequestClose only sets mCloseRequested. OnInit then skips the two-second sleep and closes the frame right after showing it. For the splash I subclass wxSplashScreen. ShouldPreventAppExit returns false, so the splash cannot keep the program alive after the main window is gone. A close event that can be vetoed comes from the window manager, and during start-up the splash is the only window, so that close should close the program. The timeout and a click close the splash without a veto, so they do not.

In OnExit the signal watcher is released first, so no request arrives while the core and the version check are being torn down. Ending cleanly makes it more realistic to run two copies side by side, so I am adjusting a few other places too. FileLog takes the next free name, with "-2", "-3" and so on, instead of overwriting, and says once why there is no file if none can be made. An occupied datagram port gets a plain-words message that names the DatagramPort setting.

Tests should pin down the following. Calling RequestClose before a frame exists leads to the frame being closed after OnInit shows it. SaveSession writes the geometry and flushes the config. Two logs opened in the same second end up in separate files, and the first one's content is left untouched. A "log" folder where no file can be made produces exactly one explanatory line, and logging continues after it. Signal delivery itself is probably best checked by hand, both in a terminal and under xvfb-run.